Typing a glyph-name or block filter in the overview window freezes the interface on a large font. Every keystroke re-checks every glyph on the GUI thread before the next character appears. Reading the same font again re-runs that scan on the GUI thread too. Opening a different font keeps the old filter text, which usually makes no sense for the new font. The wanted outcome: typing stays responsive, and the grid updates once typing pauses. A different font starts with an empty filter. The same font, whether at another location or reread, keeps its filter and shows current results.

Today `applyFilter` parses the text and calls `model_->setFilter` directly. For the Block and Name kinds, the model's `rebuild` loops over every glyph calling `glyphMatches`, all on the GUI thread. With a few thousand glyphs and name lookups, every keystroke costs a full scan, and the line edit stalls. `setSource` has the same problem. It resets the model, whose `rebuild` reapplies whatever filter it still holds. The filter text is never cleared, so a freshly opened, unrelated font inherits the previous filter and scans the whole font again.

My plan is to split filters by cost. An empty filter or a glyph range is cheap and stays synchronous. A filter that reads every glyph gets debounced with a single-shot timer, about 200 ms. When the timer fires, the scan runs on a worker. I'll use a `QThreadPool` member limited to one thread rather than the global pool or `QtConcurrent`. That way the destructor can wait for exactly this window's work and nothing else's. The worker captures the source as a `shared_ptr`, so the font outlives the scan even if `setSource` replaces it. The result comes back to the GUI thread through a queued `invokeMethod` and is handed to a new model call that installs precomputed matches. The model's own `rebuild` should use the same shared matching function, so the two paths cannot disagree.

Stale work needs two guards. A shared atomic flag lets a newer keystroke, a new source or the destructor stop the scan early, assuming the matching function checks it periodically. A result may already be queued when the cancel arrives, so a generation counter is bumped on every stop and compared in the queued lambda. A worker that sees its flag set returns without touching `this`, because the destructor may be blocked in `waitForDone`. For that reason the destructor must cancel first and then wait.

`setSource` gains a `sameFont` flag. For a different font I clear the line edit under a `QSignalBlocker`, so that `applyFilter` doesn't fire and refilter the old source. The model also drops its filter. For the same font, the model keeps its listed rows and trims any index at or beyond the new glyph count, instead of rescanning on the GUI thread. A reread font may have changed its names or code points, though. So if the parsed filter reads every glyph, I restart the background scan. Otherwise, if it differs from the model's filter, I apply it at once.

A few edge cases need care. With no source there is nothing to scan, so `applyFilter` goes synchronous and `startFiltering` returns early. Any new text cancels both a pending timer and a running scan. A `rowsFiltered` signal emitted from the common `filtered` step, alongside the count and selection updates, gives callers and tests a point to wait on. This also needs `GlyphFilter` equality, a `readsEveryGlyph` predicate and a cancellable `matchingGlyphs` in the filter header. The model needs `setMatches` and a `filter()` accessor, and the window's callers need to pass `sameFont`. I should check that each of those exists.

Tests should pin down several behaviours:
- Typing a name filter does not change the rows immediately, and they change after the pause with `rowsFiltered` emitted.
- Two quick texts leave only the second one's result.
- A range filter applies synchronously.
- A different font empties the filter, while the same font keeps its text and its matches.
- Destroying the window during a scan neither crashes nor delivers a late result.